Finding where an element's content ends is slower than it needs to be. Every '<' in the content is checked against several markup prefixes in turn, even though most are ordinary tags. Tag-heavy documents pay for this on every scan. I want the scan to do less work per tag while returning exactly the same positions as it does today.

ContentEnd walks from one '<' to the next and tracks nesting depth. At each '<' it tries up to four full prefix comparisons, for "<!--", "<![CDATA[", "<?" and "</", before it reaches the common start-tag case. I can decide almost everything from the single character after '<'. Comments and CDATA are only worth comparing when that character is '!'. "<?" and "</" reduce to a check for '?' or '/'. A '<' at the very end of the text has no next character, so I use a '\0' sentinel. That case falls through to the StartTagOf branch, just as it does now when all the comparisons fail.

For a closing tag I search for the single '>' directly instead of calling after, and jump to text.size() if none is found. I still need to confirm that after handles a missing terminator the same way, so an unterminated "</x" keeps giving the same result. Markup such as "<!DOCTYPE", which is neither a comment nor CDATA, still ends up in the start-tag branch.

Tests should pin down:
- nested elements with depth tracking
- comments and CDATA sections that contain '<' or "</"
- processing instructions
- an unterminated closing tag
- a lone '<' as the last character
- a "<!" that is neither a comment nor CDATA